A stored graph containing an on-disk composite does not save back to the same bytes after it is read. The restore opens the composite on its file whatever state word was stored. The next save then writes the live state, so a composite stored closed comes back stored as open. An unfamiliar state word written by another program is also replaced. Reading and saving again should give identical bytes, clones included, until someone closes the composite. From then on the composite should store its real state.

At present both restore paths, RestoreMembers and RestoreMembersFromFile, read the state word, the file name and the delete flag. They then call OpenRestored with the name and flag only. The state word is read and thrown away. OpenRestored sets state_ to kOpen and leaves attachPending_ set so the store attaches at first use. SaveMembers and SaveMembersToFile write state_ directly. A composite stored as kClosed therefore restores as kOpen and saves as kOpen. Any other value another program wrote, such as 7, is lost the same way. The round trip is not byte-stable.

Changing what the restore opens is not the fix. The header comment and the existing test depend on a restored composite being open whatever it says, so that it attaches lazily to its file. Writing state_ unconditionally is also not the fix, since that is the current bug. What is missing is memory of the word that was read. I will pass the read state into OpenRestored and keep it in a new member, storedState_. A flag, keepStoredState_, says whether saves should write it. A small StateToStore() returns storedState_ while the flag holds and state_ otherwise. Both save paths then write StateToStore() in place of state_.

The open question is when the kept word stops applying. Opening the store or adding children does not change the meaning of what was read, so saves after use should still give the original bytes. An explicit Close() is a caller's decision about state, so Close clears keepStoredState_. After it, a save writes kClosed, and after a reopen through use it writes kOpen. OpenRestored itself calls Close() first, so it must set storedState_ and keepStoredState_ after that call, or the flag would be cleared at once. In Close I clear the flag after the early return for kClosed. That return cannot be reached while the flag is set, because OpenRestored leaves state_ at kOpen.

The copy constructor and operator= copy each member by hand, so both need the two new fields. Otherwise a clone of a restored composite would save its live state and break the round trip. The copy constructor calls Open(fileName_) after the initialisers. I need to check that this does not go through Close in a way that resets the copied flag. Probably Open on an open composite does not close it, but I will confirm. The defaults are storedState_ = kClosed and keepStoredState_ = false, so freshly constructed composites behave as they do today. The header's comments on RestoreMembers and OpenRestored should explain that the word is kept.

One test should save open, closed and unnamed composites in every model form, restore each, and check the result is kOpen. It should also check that the restored object and its Clone() save to the first bytes. A second test should write a hand-built file record with state word 7. It should check the restore is open and that saves give the same bytes, even after adding a child. After Close() a save should write kClosed. Once GetEntryCount() reopens the composite, a save should write kOpen.

The MembersStoreSize path is untouched. The state word stays a fixed-width long, so sizes do not change.